When the scorekeeper returns from Teams with new teams and answers the new-game question with "don't clear", two things go wrong. The question, and the notice shown when the team pair is refused, float above every window of the program instead of over the blue backdrop. After that notice is answered, the question stays on screen behind the Teams window or the menu. Accepting the teams also leaves the Teams window half-used: the add-team controls stay open and age/level choices carry over.

Wanted:
- Both windows stay over the backdrop only.
- The question goes out of sight once the notice is answered, and is asked again on the next return.
- After the teams are applied, the Teams window opens fresh, as its files describe it.

Today `cmdNotClearClick` checks `pairWillBeRefused()` and then calls `ApplyTeamSelection()`. If the pair is refused, it simply returns, so the question stays visible behind the notice. Otherwise it hides the Teams window if it is loaded, sets `TeamPickCount` back to 1 by hand so that the next pick goes to the visitors, and unloads the question. `showNewGame` and `cmdClearClick` show their windows fitted and centred but give them no owner. Tool and dialog windows without an owner are probably kept by the window system over the whole program, and that is the "over every window" complaint.

For placement, I make the question and its verify window wait over `menu_.backdrop()` with `waitOver` before they are shown. The refusal notices come from the notice windows, which I am not touching directly here. A general filter that gives an unowned tool or dialog window an owner when it is shown should cover them. The owner should be the backdrop, since that is what is in view while the question is up. The test will check that.

For the lingering question, the refused branch must not unload it: the next return with new teams has to ask the same window again. Instead I hide it when the notice goes away. The notice is either `box4` or `selectTeams` from `menu_.noticeWindows()`. I connect whichever of them is visible, through its `destroyed` signal, to `newGame_`'s `hide`. This relies on answering the notice destroying it, which I should confirm for both the OK and Return buttons. From the expected keyboard focus, OK appears to lead back to the Teams window and Return to the menu.

For the accepted branch, hiding the window and patching `TeamPickCount` covers only one piece of state. The add-team controls and a changed level arrangement in the session would survive. Calling `ctx_.teams->unloadWindow()` lets the next open run the window's loading steps: controls hidden, classification reread from its file, first pick to the visitors. That makes the manual reset unnecessary. The old test's check on `TeamPickCount` moves to a new test that reopens Teams.

The question test loops over both notice answers. The first pass plays a game and picks teams. Each pass then:
- checks that the question's owner is the backdrop and that it is in front of its owner only;
- clears the visiting team and clicks not-clear;
- checks that the notice is also owned by the backdrop;
- checks that the same question is still up and visible, and that the teams file is unchanged;
- answers the notice and checks that the question is hidden and the keyboard is on the Teams window (for OK) or the menu (for Return);
- restores the visitors, goes through Teams, picks "Elk Bay", returns, and expects the same question to be asked again with the keyboard on it.

Finally, not clearing applies "Wolf Lake Falls" and "Elk Bay" and writes the records file.

The second test opens the add-team controls and picks Bantams, which changes the arrangement away from Season, and then doesn't clear. It expects the Teams window to be unloaded and the file written. On reopening, it expects:
- the add controls are hidden again;
- the pick count is 1;
- Bantams is restored and checked;
- the arrangement is back to Season;
- the first pick lands in `lblVisitingTeam`.

A shared helper, `expectInFrontOfItsOwnerOnly`, checks that a window has no stay-on-top flag and that a visible tool or dialog window has an owner. The power-play and command-frame tests should use it as well.